The publisher writes a release as the product's files, md5.txt and update.ini, and nothing more. An installer cannot tell whether a release came from us, and there is no way to order releases. I want `publish` to be able to sign a release with a private key given by `--sign-key`, with an optional `--serial` number (otherwise the publishing time), and to make and show that key with `publish keygen` and `publish pubkey`. A signed release must describe exactly the files it lists. When signing is asked for but cannot be done, nothing must be published.

Today the publisher test file drives PublishRelease with a product tree and checks what lands under the release root. The newest test, NeverChangesAPublishedRelease, confirms that a published folder and update.ini stay untouched. None of it covers signing, because the publisher cannot sign yet. With the publisher side in progress (a ReleaseSigning argument, a serial in PublishOutcome, SHA-256 computed alongside MD5 while copying, and release.txt and release.sig written into the staging folder), I need one test that pins down what the publisher produces around the signature.

The signature bytes themselves belong to the installer's verifier tests, so I won't check them cryptographically here. What this test should hold is agreement. The release.txt the publisher writes must parse with ParseReleaseRecord, the same parser the installer uses. Its folder, version and files must satisfy CompareRelease against the jobs parsed from the md5.txt beside it. Each file's sha256 must equal a fresh Sha256 of the product content. I'd rather reuse the installer's own ParseReleaseRecord and CompareRelease than re-describe the format in the test, so that a drift between writer and reader fails here. To map a record path back to kProduct I can probably use the file's existing ProductPathOf helper. Sha256 probably comes in through one of the new includes, which I still need to confirm.

Several edge cases need covering. The version I pass is UTF-8 Chinese text, and the record should hold its GBK form, so the comparison uses the GBK bytes. An explicit serial of 42 must come back both in the outcome and in the record. Without a serial the publisher stamps the current time, so I only assert that it is past a recent epoch value rather than pin a clock. A file that is not a key must be refused before anything is staged: the error should name --sign-key so the user knows which argument was wrong, and the r3 folder must not exist. The signature file should be exactly kReleaseSignatureBytes long.

Signing depends on libcrypto being available, so the test branches on SigningAvailable. When signing is missing, key generation must fail with an error mentioning libcrypto. A publish that asks for signing must then fail without creating the release root at all, because silently writing an unsigned release where a signed one was requested would be worse than failing.

The key commands get checked too. GenerateSigningKey must produce a public key that ParseReleasePublicKeys accepts. On non-Windows systems the key file must carry owner read and write permissions only. ReadPublicKey must return the same text. A second GenerateSigningKey on the same path must refuse rather than overwrite a key installers may already trust.

Beyond the test, the header needs the new struct and outcome field, and main needs the keygen and pubkey subcommands plus the two flags with strict serial parsing. PublishRelease probably needs a default for its signing argument so that the existing unsigned tests keep compiling unchanged. The test adds includes for the release record, the release rules and the signing interface.